When the program's accent-room style stops styling a label, for example because a different style is set or the widget is unpolished, the label keeps the extra top and bottom contents margins it was given for the accented capitals. The label then stays taller than the new style intends, and if the style is later applied again the bookkeeping may not match what the label really has. Labels should get their original margins back whenever the style lets go of them, while still getting the needed room whenever it styles them.

Today `AccentRoomStyle::polish` calls `GiveRoom` on every `QLabel`, which works out the room from the font (zero for a label with scaled contents). It compares that with the amount stored in the `kGivenRoom` property and probably adjusts the contents margins by the difference. The event filter repeats this on `FontChange`. `unpolish`, though, only removes the event filter. The margins and the stored property stay as they were, so a label handed to another style carries our room with it. Nothing undoes it, and the property still claims it.

The cleanest fix is to let `GiveRoom` take the wanted room as a parameter instead of computing it inside. I'll move the computation into a separate `RoomFor(label)` that keeps the scaled-contents rule. `polish` and the font-change filter pass `RoomFor(label)`, and `unpolish` passes 0. Because `GiveRoom` already works from the stored amount, giving it 0 should take back exactly what was added and leave any margins the application set itself alone. I'd rather not add a separate "remove room" routine that duplicates the margin arithmetic. I'll do the reset after removing the event filter, so no late font event puts the room back. The comment on `kGivenRoom` should say it now covers a change of style as well as a change of font.

A test should set the style on a label, then set a plain style, and check that the contents margins return to their original values. Setting our style again should give the room once, not twice. It's probably also worth checking a label with scaled contents across the same switches.